The headless command picks standard output or standard error by comparing each message's text against its own copy of the completion string. If that wording changes in one place, success starts going to standard error. The completion message should reach standard output however it is worded.

Right now TConsoleRunHost::ShowMessage compares the incoming text with a private kDone literal. An exact match goes to stdout, and anything else goes to stderr as a refusal. This works only while the console host and RunGeneration hold identical copies of the string, and the tests keep their own copies too. The call site already knows which message is the completion, so the host should not have to guess from the text. I'll add a virtual ShowCompletion to IRunHost whose default forwards to ShowMessage, so other hosts still show MsgBox(text, 0) without changes. RunGeneration calls it after Commit. The console host overrides it to print to stdout, and ShowMessage always prints to stderr. Both go through one Print helper, which ends the progress line and flushes the stream.

The tests should pull their message texts from a single shared header rather than each defining their own. A test should confirm that a successful run prints the completion on stdout with nothing on stderr, and that a refusal such as kDocumentsExist goes only to stderr.